Three small annoyances in the main window. The open and save dialogs start in the program's own data folder, where users never keep their documents. Opening a selection file always returns there instead of the folder last used. On some Linux distributions the standard dialogs stay in English after switching to Swedish, because Qt's Swedish texts are installed under a different catalogue name. And switching language while a run is paused brings back the normal menu shortcuts, which clash with the run menu's keys. Dialogs should start in the user's documents folder and remember where the user went. Qt's texts should follow the chosen language, and the run menu's keys should survive a language switch.

Today the constructor sets `lastFolder_` from `paths_.workFolder`, so every dialog that uses it opens in the program's data folder. `ReadSelectionFile` ignores `lastFolder_` and passes `paths_.workFolder` to `QFileDialog::getOpenFileName` directly, and it never records where the user picked a file. Users keep selection files and saved texts with their own documents, so the first thing they do in every dialog is navigate away from a folder they have no use for.

I want `lastFolder_` to start at `QStandardPaths::writableLocation(DocumentsLocation)`. That location can be empty, or it can name a folder that does not exist, for example on a bare account or a minimal desktop. In that case I fall back to `QDir::homePath()`, checking with `QFileInfo::isDir`. `ReadSelectionFile` should open in `lastFolder_` and, after a successful pick, store the absolute path of the file's folder there. That way opening and saving share one remembered place. I keep the work folder where it belongs, in the program's own reading and writing. Other users of `lastFolder_`, probably the save paths, need a look to confirm they already read and update it.

`InstallQtTexts` builds "qtbase_en" or "qtbase_sv" and installs the translator only if that file loads. Some distributions ship only the combined "qt_sv" catalogue, so the load fails and the standard dialogs stay in English. I try "qtbase_" plus the language code first, then "qt_" plus the same code, both from `QLibraryInfo::TranslationsPath`, and install the translator if either loads. Bundling our own copy of Qt's texts would fix this too, but it means maintaining translations we do not own, and the fallback covers what distributions actually ship.

In `changeEvent`, `retranslateUi` reapplies every text from the form, and that probably includes the shortcuts on the main menu actions. While the run menu is in place, those keys are meant to belong to it. After a language switch during a run, the old keys come back and collide with them. The existing code already saves and restores the pause text around `retranslateUi`. I follow the same idea: if `ui_->actionNasta` is visible, which only happens with the run menu shown, I call `SetRunMenu(true)` again. That reuses the one place that knows how the run menu assigns keys, rather than duplicating its rules in the event handler.

Tests should pin several things down. The first dialog opens in the documents folder, or in home when that folder is missing. After opening a file, the next dialog opens in that file's folder. A language switch during a run leaves the run menu's shortcuts intact. On a system with only "qt_sv", the standard buttons appear in Swedish.